The LPC and OpenLPC decoders each carry an identical copy of the tenth-order lattice synthesis filter, the float-to-PCM clamp and the restart of overflowed lattice memories. Any fix or tuning to one copy can quietly miss the other. The wanted outcome is one shared implementation that both decoders use, with their audio output unchanged.

In openlpc_decode, each sample's excitation goes through a ten-stage lattice using st->k[1..10] and the backward memories st->b[0..10]. The output is held inside ±0.9999, a NaN becomes 0, and the result is scaled by 32767 and rounded. After the loop, if any memory has gone non-finite, the whole of b is zeroed. This matters because a coefficient of -1 makes the filter only marginally stable. lpc_decode has the same steps, and I want both to rely on one copy. The natural home is the shared helper header that already holds ClampSample and the Levinson-Durbin recursion. It needs <cmath> for lround and isfinite.

I'll split this into three inline helpers rather than one combined step. OpenLPC has to advance k by dk between filtering a sample and converting it to PCM, while LPC does not interpolate there at all. The helpers take fixed [11] array references, which matches the state fields, so the existing comparison order and NaN handling carry over exactly. A test should feed fixed frames through both decoders and check that the output is bit-identical to before. It should also cover a frame that drives b to infinity, to confirm the memories restart.